Height records in the table-settings file that are missing a value or carry 0, 500 or -3 should leave the field at one line instead of a useless height. The field-table parsing should keep the band height in the narrower type the layout uses, and its tests must agree.

Today ParseFieldTable turns each row's Lines text into a number with DefinitionNumber. It stores that number as a double FieldRowHeight and also takes its integer part as TableFirstColumn. I am switching FieldDefinition::FieldRowHeight to float and reading Lines with LeadingNumber on the text with a '0' put in front. My reading is that the prefix makes an empty Lines read as 0 rather than fail, while "3" still reads as 3. I am also adding a cap on how many lines the table-settings file may set for a height. Checking each reader of FieldRowHeight against the float type still needs a look.

In the field-table test, the expected value for FieldRowHeight becomes 3.0f so it matches the float member. The rest of that test stays as it is: captions, Lines, LinesDefault, ImportPath and the empty-table case. The field-heights test should pin down the bad records. A record with no height, and records with "0", "500" or "-3", must each leave the field's Lines at "1". The existing cases keep their results, including the case-insensitive key match and the comma decimal.